A swirl or ripple that moves only the pixels (no mask or alpha planes, no second picture) costs too much when it runs frame after frame. Every frame, each pixel pays for a square root of its distance from the centre, and the move goes through the path built for mixing two pictures. I want the pixels-only swirl and ripple to run faster, optionally from a per-point root table filled once when the swirl is prepared. The output must match the reference warp exactly, including images taller than one working band and sizes with odd widths.

Today a swirl computes each point's source place from its squared distance to the centre, and it takes a whole square root per pixel on every call. Preparation only fills the sine and cosine tables. When there are no planes and no second picture, the row copy is probably still routed through the general row move, WarpMixRow, or something close to it, which is built to blend two pictures. For a pixels-only warp that is wasted work. Since the distances never change between frames, the obvious saving is to let the request carry an optional table of int16 roots, -1 outside the radius, filled by PrepareSwirl. Each call then needs only the sine and cosine of its turn for each distinct root. The int16 entries cap the sides at kSwirlRootSide, so the table is for sides of at most that size.

For the plain copy I add a row function that only loads: sx and sy index into the source, one pixel at a time, since gathers cost more than they save here. I also want the two-picture case without planes to mix ahead of the move. So the move runs in bands of 16 rows. For each band I first compute the source places, then find the highest source row the band reads, then mix the two pictures into scratch up to that row while those rows are still in cache, and only then copy. The pixels-only case uses the same banded loop with no mixing. The requests gain optional scratch and root pointers, and a null pointer keeps the current behaviour.

The edge cases are the band boundaries: heights that are not a multiple of 16, and images taller than one band whose source rows come from later bands. Odd widths matter too, and so does the root table standing in for the computed distance on both the vector and the scalar source-row paths.

For tests I want two things. First, a kernel test that runs pixels-only swirls (with and without roots, one of them tall and narrow at 23x70) and ripples (including an odd 67x33) against the reference map, pixel for pixel. It also requires that more than a quarter of the pixels actually moved, so that an identity result cannot pass. Second, a SIMD diff test showing that source rows read from the roots equal the rows computed from the distance, on random sizes and turns, for both the vector path and the scalar path.